The level editor window always opens at the small design size, whatever the screen, and forgets everything on exit: its place and size, the zoom and the View menu choices have to be set again on every run. Routine results such as "Level saved succesfully." pop up a modal box that must be dismissed each time. There is also no place to glance at the current state: the tile under the cursor, the zoom, the level, its byte use against the budget, or the map. The window should use the room the screen has, remember these choices between runs, and show results and state in a status bar.

Right now the constructor hands the prompter straight to `editor_`, so every message the editor gives becomes a dialog, including plain success reports. The window is sized once with `resize(845, 504 + menuBar()->sizeHint().height())`, and nothing is written on close. The zoom, the cross-section, small grid, out-of-bounds and transparent options, the stationary tooltip and tile display all fall back to their defaults on the next start.

For the messages I don't want to touch every call site in the editor, which should stay free of Qt. Instead I put a `TellingPrompter` between the real prompter and the editor. It takes a callback, and I point that at `ShowTold`, which puts the text in the status bar until the next result. Questions should probably still reach the real prompter, and I need to check that in the relay. The relay is a member that `editor_` refers to, so in the header it has to be declared before `editor_`. Otherwise it would be built after the editor that uses it.

The status bar gets permanent labels for tile, zoom, level, bytes and map. They are filled from `DescribeStatus(editor_)`, and the last `StatusLine` is kept in `shownStatus_` so that labels are only set when something actually differs. I call `SyncStatusBar` from `SyncPanels`, which already runs after each editor change. The level name and the map can be long, so each gets a tooltip with the full text. The bytes label carries the `overBudget` flag so it can be marked.

For size, `SizeForScreen` starts from the design's 845 by 504 client area plus the menu and status bar heights. It grows that to 85% of the screen's available geometry, but never beyond the screen, unless the screen is smaller than the minimum. If there is no screen it falls back to the primary one, and if that is missing too it uses the minimum size.

Settings go through QSettings. I store the geometry plus a small table of keys paired with member pointers into `RememberedView` and `ViewOptions`, so saving and restoring share the same keys. Restoring happens in `Form_Load` after the definitions are filled and before the layout is activated and `Form_Resize` runs. The saved geometry is only applied if its key exists, so a first run keeps the screen-based size. Saving happens in `closeEvent` only after the unsaved-changes prompt has let the close go ahead. The editor side gains `Remembered` and `Restore`. `Restore` drops a zoom that is not in `kZoomLevels`, since the settings file may have been edited by hand, and then resizes and re-scrolls.

A related annoyance is the version notice shown on every load. In the session code I move it into `OpenRom`, so it appears only when the ROM's identity check warns.

Existing window tests assume a client area of exactly 845 by 504. The fixture now has to clear QSettings and resize the window back to that area before checking any pixels. The save test should show that no new box was added and that `statusBar()->currentMessage()` reads "Level saved succesfully.". A new test should cover four things:
- a first run is at least the design size;
- zoom 8, small grid and hidden tiles survive a close and reopen;
- the restored window size equals the one at close;
- a hand-written zoom of 5 is ignored, leaving the default of 16.